The transfer engine reports picture addresses as plain strings. The finished and skipped signals, the CLI report callbacks and the probe and preview targets all pass a QString that each receiver has to wrap, mask or parse again on its own. As a result, login masking and picture file naming are worked out in several places, and these can drift apart. Picture addresses should travel through the engine and its listeners as one address value all the way. The test suite for the transfer engine has to follow the new signal and target signatures so it keeps building and checking the same outcomes.

In the engine, addresses now come out of the URL list as typed values through addressAt and pageAddressAt, and no longer through at and pageAt wrapped in WebAddress. PictureJob keeps a WebAddress. pictureFinished and pictureSkipped carry a WebAddress as well. The CLI and the lane code already call address.masked() where they used to call MaskLogin on a string. This test file still connects to pictureFinished with lambdas that take a const QString& for the address. It also builds ProbeTarget and PreviewFetcher entries from urls.at(i) and urls.pageAt(i). With the signal signature changed, these lambdas probably no longer fit the new signature, so they have to change.

I keep the fix in the tests minimal. The fixture's finished list stays a list of strings, and I fill it from a.text(), so every existing comparison against literal addresses still holds. The two outcome-collecting lambdas in the thorough-search tests take the WebAddress and bind its text to a local `a`. The mid and indexOf slicing on dir then stays the same, and the expected outcome strings keep their meaning. Probe targets and fetcher enqueues switch to addressAt and pageAddressAt, so they feed typed addresses straight into the new interfaces. I could also compare against WebAddress values in the assertions, but that would rewrite a lot of expectations without adding any coverage.

One edge case matters here. text() has to give back the same form the old string signal carried. That is probably the unmasked original text, including any login. If it normalised or masked the address, the origin checks and the path slicing would fail. The tests should pin down that the finished addresses, the probe and preview requests, and the stored names under ThoroughSearch all match what they were before. That way the engine's move to PictureFileNameOf and StoredPictureName is checked not to change the resulting file names.